The order options of a photo record (paper, crop mode, colour mode) are plain bytes, so the preview painter, the frame's price rules and its combo-box handling all compare them against bare 0, 1 and 2. Nothing stops a crop value from being passed where a paper value belongs, and the meaning of each number lives only in comments. I want these options to be distinct named types. Their stored numbers must not change, because saved files and upload folder names depend on them. The duplicated picture-conversion and rectangle-size helpers in the frame should also be consolidated.

Today PhotoInfo holds Paper, CropMode and ColorMode as uint8_t, and only the comments say what the numbers mean. The frame file leans on that in many places. PaintOrderPreview checks CropMode == 1 for fit-in and == 2 for the framed fill-in, and ColorMode == 1 for grey. ApplyRules flips Paper between 0 and 1 according to the price list and forces CropMode to 0 for gifts. ReadControls calls ItemIn with hand-written counts of 2, 3 and 2. WriteControls guards with <= 1 and <= 2 before setting the list index. Each of those literals is a separate copy of the option ranges, and the type system cannot tell a paper value from a crop value.

I'll give each option its own enum class over uint8_t, with the existing numbers spelled out: Matt 0 and Glossy 1; FillIn 0, FitIn 1 and FillInFrame 2; Color 0 and Gray 1. The record's defaults stay glossy, fill-in and colour. Keeping the underlying values exact matters more than the names, because stored files and the upload folder suffixes use these bytes. The GetPaperSuffix, GetColorSuffix and GetCropSuffix functions take the enums and cast to uint8_t for the lookup, so a value outside the enumeration still gives an empty suffix.

For the combo boxes I could cast at every call site, but that would just move the magic counts around. Instead, a small OptionIn template takes the option's highest value and derives the item count as that value plus one. ShowOption sets the index only when the value is not past that highest value. The bound then comes from the enum itself, and a damaged record holding, say, a crop byte of 3 leaves the list as it is, just as the old <= checks did. The list items must stay in enum order, which they already are.

While I'm in this file, I'll remove its local Width and Height helpers and use shared inclusive RectWidth and RectHeight. The old expressions of the form area.Right - area.Left become the rect's Width() and Height(). One point needs care: in the fit-in branch the picture is fitted into the area's exclusive size on purpose, so that it sits one pixel inside. A comment will keep the next reader from "fixing" that into the inclusive size. The band width in the framed mode keeps its Right - Left basis through picture.Width().

The frame's ToBitmap is also a duplicate of one in the send code, and the two have already drifted: the send copy returns an empty bitmap for an invalid picture, while the frame's copy does not check. Both files will include a shared picture-bitmap header instead. I still need to confirm that the shared version keeps the validity check, so that neither caller loses it.

Other code changes along with this: the test helper Info that builds a record from bytes will convert into the enums, and the existing expectations will compare against named values. Tests should pin the suffix strings for every named value and the empty results for TPaper(2), TColorMode(9) and TCropMode(3). They should also cover the default record, copy and assign of each field, and the send-window behaviour: the price-list paper flip, the colour list reaching gifts, and gifts staying fill-in. Any other reader or writer of these fields, such as the record's file format, probably needs a look to make sure it converts explicitly rather than relying on implicit byte arithmetic.